A bracketed number list in a query, such as `[1.1, 2.2]`, loses precision before it reaches storage. Every element is narrowed to a 32-bit float at parse time, even when the column is a Geo column and not a vector column. So a coordinate like 13.404954 written into a Geo column comes back as a nearby float value rather than the number the user typed. The same happens when an array is passed as a parameter from the Python binding. Geo columns should keep the numbers exactly as written. Vector columns should go on storing f32 values, and components beyond the f32 range should still be refused.

Today `parse_vector_literal` reads the `[...]` list and converts each component to `float` inside `vector_component`. That function rejects anything whose float form is not finite. `parse_value` then rebuilds a `JsonArray` from those floats. At that point the parser does not know which column the value is headed for, so a Geo column receives values that have already been rounded. On the insert side, the pending vector entry holds only floats. When `keep_pending_vector_entry` finds a Geo column, it writes those floats back into the document, so the precision is gone for good.

I will keep the range check but stop narrowing early. `vector_component` will return the double unchanged once it has checked that `float(x)` is finite. The list loop moves into a file-local `parse_number_list` that returns doubles. `parse_vector_literal` narrows those doubles at the end, so its callers behave as before. `parse_value` builds its array directly from the doubles. Narrowing later, where the column type is known, is the right place to do it. Adding a Geo-specific parse path would need column context that the parser lacks.

Other code has to change with this. Insert rows need to carry both the f32 data and, only when narrowing changed some component, the exact doubles. That is the role of `PendingVector` with its `exact` list, filled in by `pending_vector`. `keep_pending_vector_entry` then writes `exact[i]` for Geo columns when that list is present. A non-finite float still stores as null, which matches the old output. The Python parameter path needs to stop rounding through float and push `x` itself, while still recording out-of-range elements as unfit. Callers that destructured the old pair need to switch to `.field` and `.data`.

Tests should cover several cases. A Geo insert from a literal, and one from a Python parameter, should round-trip a value that float cannot represent exactly. A vector column should still store the f32-rounded value. A component such as 1e39 should still fail with the "does not fit a 32-bit float" error. Negative components written with a leading minus should behave the same way.